The user-interface layer only ever receives finished strings: a message's text and title, or a question's text, are formatted before they reach the box. A front end therefore cannot tell which message it is showing or which part is a file name, and tests can only compare wording. The Windows boxes, console, tests and fuzzer should receive the message itself, its kind, string-table entry and argument, and word it themselves. What the Windows boxes show should stay the same.

Right now Win32UserInterface::ShowMessage takes text, title and kind. It chooses an icon from the kind, returns 0 for unknown kinds, and passes the strings straight to MessageBoxA. AskYesNo and AskOkCancel likewise pass ready-made text. Callers do the formatting, so the string id and the inserted argument are lost by the time anything reaches a front end. The console can't separate names from wording, and the recording test double can't record which entry was raised. I'm switching the interface to take a const Message&, and every implementation that shows the text composes it through the shared helpers: ComposeMessage into a kComposedBufferSize buffer for notices and ComposeQuestion into a kFormatBufferSize buffer for questions, except the console, which composes both into a kComposedBufferSize buffer. That keeps the Windows wording in one place instead of letting each front end rebuild it differently.

For ShowMessage the title now comes from MessageTitle(message.kind). The question calls still take a title from the caller, because questions carry their own captions. I compose only after the kind switch, so the default branch still returns 0 without building any text. The test double, the silent UI, the console UI and the fuzzer all need the new signatures. Alongside this, the global SetUserInterface install is replaced by a Reporter that is handed to ArchiveReader. The recording UI should keep the string id and argument, and it should guard against a null title. Tests should check that the composed box text and the kind-derived title match what the program showed before, and that the id and argument are recorded.